Several binding files each carry their own copy of the same two small helpers. One returns Python's NotImplemented from a comparison. The other installs a C++ function as a classmethod on a bound class. The state/snapshot bindings also build the `from_managed` classmethod by hand with PyClassMethod_New and reference stealing. The live-list bindings spell out the NotImplemented borrow inline. These copies can drift apart, and the raw C API calls are easy to get wrong. The bindings should share one definition of each, and nothing visible from Python should change.

In this file, `not_implemented()` is a file-local free function that borrows `Py_NotImplemented`. The `__eq__` of `State` returns it when the other operand is neither a State nor a dict. The `__eq__` of `ShapeSnapshot` returns it when the other operand is not a ShapeSnapshot. `from_managed` is attached by wrapping a `pyb::cpp_function` in `PyClassMethod_New` and stealing the result into `cls.attr("from_managed")`. Another binding file has its own `not_implemented` plus a `set_classmethod` helper with the same body. The live-list template writes the borrow out inline twice. That makes three ways of doing the same two things.

I will move both helpers into the `nimbal::py` namespace, in the header that already holds the `from_py` conversion helpers, as inline functions. Then every binding file can use them and none defines its own. Here I drop the local `not_implemented` and call `nimbal::py::not_implemented()`. I replace the hand-built classmethod with `nimbal::py::set_classmethod(cls, "from_managed", cpp_function(...))`. I keep the lambda itself as it is: the exact-type check that returns the cast shared pointer, and the subclass path that calls `cls` with each field. I considered keeping per-file static helpers to avoid touching a header. But drift between copies is the very problem, and the reference-stealing call is the part worth having in one reviewed place. The shared `set_classmethod` takes the `cpp_function` by const reference, because it only needs `f.ptr()`.

Edge cases: the shared header is probably included in several translation units, so the helpers must be `inline` to avoid duplicate symbols. Removing the other file's local copies matters for the same reason, because an unqualified call could otherwise hit an ambiguous overload or a shadowing one. In the live-list `__ne__`, comparing with `eq.is(not_implemented())` is an identity check against the singleton, so it behaves exactly as before. The live-list code calls `not_implemented()` unqualified, so it probably sits inside `nimbal::py` already, or it needs a using-declaration. I still need to look at that. Any other binding files that copied these helpers also need a look.

Tests should fix the Python-visible behaviour. `State == dict` must compare by contents. `State == 5` and `ShapeSnapshot == object()` must come out False, because NotImplemented falls back to identity. `ShapeSnapshot.from_managed` must still be a classmethod. On the base class it must return a `_ShapeSnapshot`. On a Python subclass it must return an instance of that subclass with the same field values. Live-list `!=` against a non-list must still work.